When the heap refuses memory, the evaluator and the dialog both report status 0, which is also message 0, the title. A memory failure should instead be a status that no code can mistake for a message, and both places should report it the same way.

Today EvaluatePostfix returns kEvalNoMemory, defined as 0 in this header, when MemAlloc refuses the value stack for a text longer than 1024 characters. Recalculate separately writes 0 into gStatus when ToPostfix returns null. So 0 means both "no result" and the title message, and the evaluator and the dialog hold that meaning in two places. gStatus is also 0 before the first recalculation.

I will add one constant, StatusNoMemory = -1, beside the message enum. It lies outside the range 0..MsgLgDomain, so nothing can read it as a message. I will remove kEvalNoMemory from this header and describe the refusal in the comment on EvaluatePostfix, and Recalculate will set gStatus to the same constant. Whatever turns a status into a message probably needs a look, so that -1 shows neither a value nor a message. The capacity test with an injected fault should expect StatusNoMemory, and *result should stay exactly 0.